In the slideshow, each new picture is only decoded when its turn comes, so there is a visible pause between pictures. When the next picture is already known, as in a fixed order or while browsing history, it should be decoded in the background while the current one is on screen, so the switch feels immediate.

Today Tdiapo loads each picture in LoadPicture when its turn starts, and PickNextIndex chooses what comes next. Decoding therefore happens after the previous picture's display time is over, not during it. I want to ask the picture loader to decode ahead. That only pays when the next picture can be known without side effects. In random order, guessing would mean drawing a random number early, which changes the sequence, so NextKnownPicture returns an optional and gives nothing in that case rather than consuming a draw. While browsing, I can't know the next direction, so I keep browsedAt_, the history position of the last picture shown, and guess that the next step goes the same way as the last one. It starts at -1 so there is no guess before any browsing.

The decode should be sized to what the chosen effect needs, so PictureCover reports the pixel size the effect requires, and decoding ahead does not waste work on a full-resolution image. DecodeNextAhead asks NextKnownPicture for the path and passes it to DecodeAheadOf. Tests should pin down that random order draws no extra numbers and that a wrong browse guess still loads the right picture.